The desktop program's GUI thread talks to the keyring directly whenever it reads or writes a protected setting such as a password. If the keyring is slow, locked or waiting on the user, the interface freezes. I want a secret source for the desktop program that reads the kept values once on a worker thread at start-up. After that, reads should be answered without touching the keyring, and writes should return immediately. No write may ever be lost: a value the keyring refuses must still end up in the settings, protected, and pending writes must be finished before the program exits.

Today the only keyring-backed source is KeyringSecretSource. Each Read, Write and Remove goes straight to the Keyring for the item at the store's location. That suits command-line tools, which can afford to block. A GUI thread cannot. The source interface itself is synchronous, so the blocking has to disappear behind it rather than be pushed onto the callers.

I'll add a CachedSecretSource that wraps a KeyringSecretSource and keeps a map from name to Text under a mutex. Load runs on a worker thread. It walks ListSecretPlaces(store), reads only the places with inKeyring set, and fills the map. Reads look only in the map, so before Load finishes they report nothing, and callers already treat that as unreadable. A write may land while Load is still running, and that value is newer than what Load read. So I merge the existing map into the freshly loaded one, where the freshly loaded keys win, and swap the two. Write and Remove update the map and queue a job. A Remove job carries an empty optional for its value.

I'll use a single writer thread draining a deque rather than a thread per write. A single thread keeps the jobs in order, so a later write to a name can never be overtaken by an earlier one. If the keyring refuses a write, the value must not be lost. In that case I encrypt it with kBuiltInPassPhrase and write it into the store in place of the marker. When a later write succeeds and the store no longer holds the marker, I put kKeyringMarker back so the store points to the keyring again. The worker drops the lock while it calls the keyring, so reads and writes never wait on it. A busy_ flag lets Flush wait until the queue is empty and no job is still in flight. The destructor sets stopping_ and joins the thread. Persist returns only once the queue is empty, so pending writes finish before the source goes away.

Beyond this file, the header needs the new class and its includes. The desktop program probably has to construct the source, call Load off the GUI thread and install it with setSecretSource. That wiring still needs a look.

A test should hold the keyring's Store with a gate and check that a write returns at once and is readable straight away. After release and Flush, the item should be in the keyring and the store should hold the marker. With the keyring locked, the value should land in the store, readable without any source. Once the keyring accepts writes again, the marker should come back. Finally, a write still held at destruction must be completed, released from another thread while the source is being torn down.